Today, only current-format "3.2" workbooks have their record counts checked against the file's size before loading. An older-version workbook that is cut short, or whose counts promise more records than it holds, can leave partly filled tables. Every version should be refused cleanly, with no rows added.

In lireTables, the up-front size check runs only when the readers are kLecteurs32. It multiplies each count by fixed "3.2" record sizes (kTailleRation, kTailleLigne, kTailleCumul and so on) and compares the total with OctetsRestants(). The older versions "1.0" to "3.1" skip this check entirely. A short or lying file then fails partway, after rows have already been appended. Hard-coding sizes per version inside lireTables would bring back the address comparison for each version. So I give WbLecteursVersion a function pointer that returns a version's ration, line and total record sizes. The pointer goes in the header, where the reader table and its version readers are declared.

The old-version table builds that function from the ration, line and total layouts. It falls back to 2864 for the line size when no line layout exists, and to 896 for totals when there is no old total layout or the version is "3.0" or "3.1". For "3.2", tailles32 returns 2200, 2864 and 896. lireTables can then run one check for every version. The five optimisation runs should probably count only when OptimisationStockee is set. Tests should cover three cases for each old version: a cut inside the line records, a cut inside the parameter rows, and an inflated line count. Each must fail to load and leave every table at zero rows.